When the drive changes, the watch reads every directory entry, names it, works out each file's state against the session's baseline, and rebuilds the cells, all while holding the drive's shared lock. The server waits on that lock. It should wait only as long as the drive's raw data takes to copy. The rest of the work should happen after the lock is released.

Today `Update` calls `ReadFiles(drive)` inside the shared lock whenever the view is stale. Besides copying geometry, free space, `m_clusterEntries` and `m_fat`, `ReadFiles` goes through `EntryOffsets()`. For each entry it calls `GetEntryInfo`, builds the `DriveFile` with its slot, its UTF-8 trimmed name (through the `CVirtualDrive`-taking `TrimmedName`) and its state, and `StateOf` and `ReadCells` also take the drive. I plan to split this into two steps. `CopyDrive` runs under the lock and stores a plain `EntryCopy` per entry: offset, info, first cluster, chain, a broken flag, the trimmed CP932 name, the matching baseline file, and a digest where the entry differs from that baseline. It also stores `m_directoryStart`, so slots can be worked out later. `BuildFiles`, `StateOf(const EntryCopy&)` and `BuildCells` then run from those copies once the lock is let go, and only when `kFilesChanged` is set. Digest, chain and name have to be captured during the copy, because they need the drive's bytes.

Because nothing outside the lock may touch the drive, the drive-taking `TrimmedName` goes, and the `kNoEntry` comment should name `GetClusterEntries`. The file list is now refilled at a different moment than before. The panel therefore has to clear its highlight with `Highlight(-1)` before refilling, not just reset `m_highlighted`. Otherwise a bold row can be left over. A test should check that during a write exactly one row, the file's, is highlighted and bold.